The choice of which x86-64 calling convention generated machine code follows (Win64 on Windows, SystemV elsewhere) is written out separately in the compiler and in the register-preservation test. It should be decided once, so the two cannot drift apart.

Right now `MachineCode::compile` opens an `#if defined(_WIN32)` block to pick `CallingConvention::Win64` or `SystemV` before calling `generate_x86_64`. The test `machine_code_keeps_callers_registers` repeats the same block word for word. If one copy is edited and the other is not, the test would check code built for one ABI while production code is built for another. The passing test would then show nothing about the real compiled path.

I'll put a single `inline constexpr` constant, `kSystemConvention`, in the header right after the `CallingConvention` enum, with the same `_WIN32` condition. Both callers then pass it straight to `generate_x86_64`. I'm not making it a parameter or a runtime query, because the convention is fixed for each build and the enum already lives in that header. The value still defaults to SystemV off Windows, so behaviour does not change. The guard checks before generation stay the same. The existing test keeps checking that caller registers survive on both the ymm and zmm paths, and it now runs against the same convention that production uses.